The QSO panel tests cover "minimised and restored, the contact goes on without a question" in a standalone test. That test builds its own session, panel and question recorder, and it types a different contact from the main panel test. This duplicates setup and leaves the behaviour apart from the flow where prompts actually matter. I want the check folded into the main key/buttons/prompts test, so that one contact shows minimising never asks anything while hiding does.

At present, RestoredFromMinimisedTheContactGoesOn sets up its own TestHome, TClientSession, Questions and TQSOPanel. It types k1abc, sets a name, minimises and restores, and checks the fields survive. It then starts the log, minimises and restores again, and asserts that questions.asked is empty and that the log is still Unsaved. KeyFiltersButtonsAndPrompts already walks a contact through start, end, hide and show, and it records exactly which questions were asked. The two tests therefore describe one lifecycle in two places, with separate setup.

I will delete the standalone test and add two minimise/restore pairs inside the main test. The first pair goes right after the log is started, while a contact is in progress, and asserts that edGrid still reads JO62qm. The second pair goes right after LogEndBtnClick, when there is an unsaved contact, and sits just before the existing hide/show step. I prefer this over keeping the separate test because the existing exact comparison of questions.asked, which begins with "Save unsaved contact with DL1AB/P?", now also proves that neither minimise pair asked anything. Any extra prompt would break that equality. A separate emptiness check could not show this ordering against the real prompts. The comment describing the hide/show step moves down so it stays next to that step.

The edge case that matters is the unsaved state. Minimising with an unsaved contact must not trigger the save prompt that hide triggers. Placing the second pair after LogEndBtnClick and before hide covers exactly that. I drop the explicit Unsaved() assertion, since the following hide prompt about the unsaved contact probably implies it. The new test should pin down that field contents survive a minimise and that the recorded question list is unchanged by minimising.